When billing coefficients fail their sum checks, the fault text always writes the sums with a decimal comma. Under an English number setting, the sheet that follows prints full stops, so the two disagree. The quoted sums should follow the number locale in use.

Today CheckLines formats Σe, ΣFE, ΟΜΣ and their total with FormatComma at four decimals. Every reader calls it: CoefficientsFromDistribution, ParseTypesFile and ParseCoefficientTable, and probably LoadCoefficients through those. So the fault always uses commas, whatever locale the bill or history output is printed in. The fix is to pass a NumberLocale into CheckLines and format with FormatDecimal(value, 4, locale). I give each reader a locale parameter that defaults to Greek, so existing callers and tests keep the comma. A caller that knows the locale hands it down: the bill command passes request.locale, history passes SystemNumberLocale(), and the calculation view passes NumberLocale::Of(state_).

The test should pin the English form through ParseCoefficientTable. The FE + OMS case should read "0.1700 + 0.6000 = 0.7700 αντί για 1", and the Σe case should read "Σe = 2.0000". The existing Greek checks stay as they are.